Showing a large rating-list page holds the whole page in memory several times over, because every read of a field returns a copy and every write copies the text again. Big pages, up to the size cap, should go through the window without these repeated copies. The window also should not try to render all of a huge field.

Today Window::ReadText returns a Text by value, so every read of a field hands back a fresh copy. WriteText only takes const Text&, so a page the caller has just built and no longer needs is copied into the store anyway. ShowRatingList reads the body back out of 编辑框82 and then splits it into a TextArray of owned pieces, so one page exists in several copies at once. I will have ReadText return const Text&, valid until the control is next written, and add a WriteText overload that takes Text&&. That overload gets a default body that forwards to the const overload, so a window that cannot take the text over still works.

FieldStore and QtWindow then need real overrides that move the text into place. The const ReadText needs a static empty Text to return when the control has no text, because it can no longer return a temporary. The lifetime rule is the risky edge. Any caller that keeps a view into the text across a write to the same control ends up with a dangling view. So I will look at ShowRatingList and the other callers of ReadText for that pattern. In ShowRatingList the old pieces are cleared before the next page comes, and the pieces become views into the body instead of copies. A test should check that a moved write reads back the same text. It should also check, through HeldBytes, that the store holds one copy and not several.